Upgrade events and upgrade attempt records identify a unit by port and serial but do not say which slot it sits in. That makes it hard to tell physically where a unit was during an upgrade. Both the emitted events and the recorded attempts should carry the unit's slot.

Right now the `event` helper copies `unit.port` and `unit.serial` from the `ListedUnit`, plus the kind and the reason it is passed, into an `Event`. In `upgrade_unit`, the `UpgradeAttempt` gets its port and image hash set after `UpgradeAttempt::begin`. The listed unit already has a `slot`, but neither record picks it up. So whoever reads events or the attempt log has to map the port back to a position, and that mapping may not be stable. The fix is to copy `unit.slot` in the same places that copy `unit.port`. That keeps the work local to where the unit is known. Passing slot into `UpgradeAttempt::begin` would also work, but port is set by assignment afterwards, so slot should follow that same pattern.

This probably needs a `slot` field on both `Event` and `UpgradeAttempt`. Serialization of attempts in `record_start` and the close path, and any sink or output format, may need updating too. I still need to check those. A test should confirm that events from `event` and the recorded attempt both carry the listed unit's slot, and should include a unit whose slot differs from its port.